Two hostile inputs are handled wrongly today. The first is an EMF file that draws its bitmap under an enormous world transform, such as a scale near the largest float. It should still decode at its normal size. Today the size it is reduced to is computed from a transformed rectangle that can be far too large or not a number. The second is a Paint Shop Pro file that repeats its general attributes block, so it claims a second picture. It should be refused as corrupt instead of building a new canvas. Tests should cover both.

In the EMF player, `Player::bitmap` maps the target rectangle through `transform()` and turns the width and height into a reduced size with `std::max(1, int(std::ceil(...)))`. When a `SetWorldTransform` record scales by something like 3e38, the mapped side is far beyond `int` range, or NaN. Converting that to `int` is undefined, and the reduced size ends up meaningless. A reduced size also has no reason to exceed the bitmap's own size, because we never enlarge a bitmap before drawing it. So I want a small helper, `shownSide`. It returns 1 unless the side is above 1. It returns the bitmap's own side unless the side is below that. In between it returns the ceiling. Written this way, NaN fails the first comparison and lands on 1, and infinity lands on the own size. No out-of-range double ever reaches an `int` cast. While I'm in that file, `std::abs(width)` on the pen's `qint32` width is wrong for INT_MIN, so I take the absolute value in double.

In the Paint Shop Pro decoder, the loop over blocks handles each `ImageBlock` as if it were the first. A second one reads new dimensions and would make the canvas again. A file holds one picture, so when the canvas already exists I return an empty picture.

For tests, I build the EMF case from `sample.emf` by inserting a 32-byte record after the 88-byte header. It is record type 35 (SetWorldTransform) with eM11 and eM22 set to 3e38f. The test expects it to decode at `SampleWidth` × `SampleHeight`. For PSP, I take `run-length.psp`, find the block at offset 36 and read its length (10 plus the little-endian length at offset 6). I duplicate that block right after itself, and the test expects the file to be refused.